If the drawing work passed to runWithSerialFills throws while it runs on a pool thread, for example because memory is refused, the whole program terminates. The exception should instead reach the calling thread once the work has finished, so that the caller can handle it as it would when the work runs locally.

Today runWithSerialFills hands `work` to the global pool with tryStart and then blocks on a QSemaphore until the task releases it. The header says `work` must not throw, but a refused allocation during drawing can still throw. On the pool thread nothing catches it: the exception escapes the runnable and probably terminates the program. It also skips done.release(), so even if the program survived, the caller would wait forever. When tryStart refuses, the work runs on the calling thread and throws normally, so only the pooled path is wrong.

I'll catch everything inside the lambda and store it in a std::exception_ptr captured by reference. I release the semaphore after the catch so the caller always wakes up. After done.acquire() I rethrow on the caller's thread. The semaphore orders the write to `failed` before the read, so no extra synchronisation is needed. Catching and swallowing the exception would hide the failure. Passing a status back would change every caller. Rethrowing keeps both paths behaving the same, which the header comment should now state. A test should make `work` throw on an image device with a free pool thread, and check that the same exception reaches the caller and that the call returns instead of hanging.